The limit on user and deploy ID length is a hand-written 255, while the comment says it comes from the file system's cap on a path component. The limit should follow the platform's real name-length cap. Then IDs the system refuses are never accepted, and valid ones are never wrongly rejected.

Right now kMaxIdBytes is the literal 255. The comment next to it explains that user and deploy IDs become path components, and that a file system limits those to 255 bytes. The number therefore restates a platform fact rather than deriving from it. If the target's limit differs, the check in front of every ID drifts from what the file system will actually allow. Taking the value from NAME_MAX ties it to the system headers. That means including <climits>, which is where the macro is reached from here. I still need to confirm it is actually defined there on every platform we build for. A literal with a platform #if would work but just moves the guessing elsewhere.

The comment's "255 bytes" is only the usual value now, so it should probably be reworded. Callers that size buffers from kMaxIdBytes still need a look. A test should check that an ID of exactly kMaxIdBytes bytes is accepted and that one byte more is refused before any path is built.